The history JSON export and the live alarm JSON describe the same alarm events in two separately maintained shapes, so the two can drift apart. The export should present events in the same form the view uses for alarm events. Its records should stay as they are today. The history command's JSON output should stay pretty-printed.

Right now HistoryStore::ExportJson builds its own JSON for each event, field by field: id, time, local_time, state, level, key, code, seq, name, text. It then serializes the result with indentation. The view already has AlarmEventJson, which produces the event form used elsewhere, including "severity" and "data_id". Those two fields are missing from the store's hand-built copy. Keeping two builders means any change to the alarm shape has to be made twice. I also don't want the store layer to own presentation, so a store-side copy that calls the view is not an option. Instead I'll move the export into the view as HistoryExportJson. It takes the store and returns a Json::Value. It reuses AlarmEventJson for each event and adds "id" and "local_time" on top. Records keep the same fields. The image becomes upper-case hex, produced with fmt "{:02X}" per byte, so I no longer depend on the store's Hex helper.

Removing ExportJson means fixing its callers. The history command now calls the view function and does the pretty-printing itself, with indentation and emitUTF8, so its output stays readable. It needs the site_view include. The store test should call the view function directly instead of parsing a string. It needs to pin down one record and one event and an image of "0AFF00", so the hex is checked as upper case and zero-padded.